The merge tool still starts Ghostscript in its unrestricted file-access mode and hands it the user's input paths directly. The optimize, protect, split and export tools are being moved to a restricted mode, with their inputs going through a shared preparation step first. Merge should behave the same way. If any input cannot be prepared, the merge should stop before writing anything and report the reason for each file. Half a merge must never appear.

Today vetorUnir builds the command as gs with -dBATCH, -dNOPAUSE, -q, pdfwrite and -dAutoRotatePages=/None, and nothing restricts what the interpreter may read or write. JuntaPdfs checks the inputs, writes the PDF/A definition when asked, and then passes the original `files` into vetorUnir through gerarArquivoFinal. The other tools are adding -dSAFER and routing each input through GhostscriptInputs::forInput. That function returns a path Ghostscript can use, or an empty string with a reason. I am following the same pattern so all tools run Ghostscript the same way. Under the restricted mode, reading the user's own paths probably needs that preparation step, so adding the flag alone would not be enough.

In JuntaPdfs I map every file through one GhostscriptInputs instance and collect a failure for each empty result. I only return after the whole loop, so the user sees every bad input at once. Stopping at the first would hide the rest. I do this before the PDF/A definition and before gerarArquivoFinal. The existing comment explains why: a merge with a bad input would silently lose pages, so nothing gets written. gsInputs stays alive until the function returns, which covers the lambda's use of gsFiles. That matters if it owns prepared copies. A test should check that the vector starts with gs followed by -dSAFER, that it carries the prepared paths, and that an unpreparable input yields per-file failures and no output.